Several message bodies and send functions in the room client are named only by their numbers: HostCode70, HostCode75, Request11Prompt, Request14Prompt, Message66, and SendRequest19 through SendRequest36. The name HostCode70 is for message 77 and HostCode75 is for message 80, which is misleading, and a reader has to look up each number to learn what the message is for. These should be renamed after what the messages mean, and the handlers and tests that use them should follow. The wire ids and behaviour stay the same. The dispatch tests use message 77 heavily, so they need to read clearly.

The dispatch tests build everything around message 77, a body with a single int32 `value`. The room answers it with a HostRequest of code 70, passing the body's value. That lets the fake host see each handler run, and `during` lets a test make a handler wait or throw. Today the body is called HostCode70. The name comes from the code of the host request it triggers, not from its own id 77. That is confusing, and the comment at the top of the fixture has to explain it as "Message 77 (HostCode70)". The sibling body with id 80 is HostCode75, which follows the same host-code naming.

The fix is to give these bodies names that say what they carry. Message 77 is a value the server forwards to the host, so I'm calling it ServerValueForHost. Message 80 is a fieldless notice for the host, so it becomes ServerNoticeForHost. At the same time I'm renaming the other number-only names in the body header: Request11Prompt becomes MonthChoicePrompt, Request14Prompt becomes YesNoChoicePrompt, Message66, Message74 and Message76 become Unhandled66, Unhandled74 and Unhandled76, and the `value11` field becomes `moneyFloor`. The SendRequestNN functions in the window class get descriptive names too. For the fieldless unhandled bodies I'm keeping the number in the name on purpose, because there is no known meaning to name them after, and "Unhandled" at least says why they exist: they are read and dropped.

I considered a few lighter options. Keeping the old names as aliases would leave two spellings of the same thing in the tests. Adding comments beside the old names would not help the call sites, which is where readers get confused. A clean rename is better, since the MIRELLE_BODY macro ties each type to its id and the ids don't change. The serialized field name changes from "value11" to "moneyFloor" inside Fields. Since Fields is driven by a visitor, I need to check whether any visitor uses those strings in a way that matters outside the code, such as logging or golden data. If one does, that output needs updating.

The rename has to reach every place that uses these names. That includes the MIRELLE_FOR_EACH_BODY list, the handler declarations OnServerValueForHost, OnServerNoticeForHost and OnYesNoChoicePrompt, their definitions, the entries in the dispatch table, and each Send function's definition and caller. In the tests it covers this dispatch fixture, the host-call tests, the room-control tests and the scene-tick tests, all of which build message 77. The `mislabelled.id = ...::kId` case in the test of each id reaching its handler must keep pointing at id 77. That test checks that a RoundStart body carrying message 77's id does not reach the handler.

No edge case changes behaviour, because every id stays the same. The checks that `host.RequestsWithCode(70)` sees exactly one request, and that messages 77, ClearEffects and RoundStart together answer 0, should still pass unchanged. That also confirms that the host request code 70 and the message id 77 really are separate numbers.

For testing, I don't need new assertions. The existing suites are the pin: in-order handling while a handler waits, no re-entry across a reset, an idle queue after a handler throws, one step per 50 ms tick, and the checks on consuming or dropping messages without a table. Each of them must pass under the new names. If they compile and pass without any change to their expectations, the rename preserved behaviour.